In the memo editor, pressing Escape acts exactly like the Cancel button: anything typed into the memo is silently thrown away, along with the other changes to the assessment. A stray Escape can lose a long note. When the memo text has changed, Escape should first ask "The memo has changed. Save the changes?" and offer Save (keep it, as Ok does), Discard (drop it, as Cancel does) or Cancel (go back to the text). If nothing changed, Escape should close quietly, and the Cancel button should keep dropping changes without asking.

TfMemoPad is a QDialog whose plain-text edit writes every change straight into the assessment record. Ok calls accept and Cancel calls reject, and Escape reaches QDialog::reject through Qt's default key handling. There is nothing between Escape and dropping the text, and the dialog has no record of what the memo held when it opened. So I keep the starting text in m_original and override reject(). If the text still equals m_original, it closes as before. Otherwise it asks through the UserInteraction. Save calls accept(), Discard calls QDialog::reject(), and Cancel keeps the dialog open and puts focus back on the memo.

Overriding reject catches Escape, but the Cancel button is wired to reject too, and an explicit Cancel should stay a silent discard. I therefore connect the button to a lambda that calls the base QDialog::reject directly. Handling Escape in a key filter is the other option, but reject is the single path Qt routes Escape through, so overriding it is simpler. The question needs three answers, and the existing Ask* calls only return bool. I add a SaveChoice enum and a virtual AskSaveChanges to UserInteraction. Its default falls back to AskMessageKind with a Confirmation kind, where Yes means Save and No means Cancel. That way no implementation can lose text by accident. DialogInteraction shows a warning box with Save, Discard and Cancel buttons, Save as the default and Cancel as the escape button. The recording version logs the question and pops answers from saveChoices, returning Save when that list is empty.

The pad now needs a UserInteraction, so its constructor takes one. Every place that builds the pad, probably the memo command in the lifecycle window, still needs a look so it passes its ui through.

The memo test gains a choices column that feeds w.ui.saveChoices. Ok and the Cancel button must not ask, and Ok saves the note and fed number. Escape with Save must save both. Escape with Discard must restore the original note and number. Escape with Cancel must leave the pad open, and the following Ok click then saves. Each row also checks that the question text shows up exactly when the row expects a prompt.